The decoder accepts some forms that the manuals define differently. prefetchit0 and prefetchit1 decode without a RIP-relative address, when any other form should be the hint nop. bndmk, bndldx and bndstx accept RIP-relative operands, which are undefined for them. The AMX dot products accept repeated tile registers. These should all be rejected or decoded correctly, so that the disassembly matches real hardware.

The row table describes constraints through the RowFlag bits, which currently run up to kImplicitSegment at bit 21. None of them can say "this row matches only a RIP-relative memory operand", "this row refuses one", or "all three register operands must differ". Without the first, a prefetchit row wins over the hint nop for every memory form. Without the others, bndldx with mod 00 rm 101 in 64-bit code, and a dot product like tdpbssd with a repeated tile, decode as valid. I am adding three bits. kRipRelative (bit 22) is for the prefetches. kDistinctRegisters (bit 23) is for the AMX dot products. kNoRipRelative (bit 24) is for bndmk, bndldx and bndstx. Bits keep this in the table data, so no opcode-specific special cases go into the matcher.

The two RIP bits belong in different places. kRipRelative is a matching condition. Matches should test it so that a non-matching form falls through to the nop row: mod 00, rm 101, 64-bit code, whatever REX.B is. kNoRipRelative makes the instruction undefined, so it goes in RegistersExist. The same applies to kDistinctRegisters. Its comparison must use vvvv as the instruction reads it, dropping the top bit outside 64-bit code. kDistinctDestination and the mask-register check need that same treatment.

Tests should pin down several cases:
- prefetchit with REX.B still decodes as prefetchit.
- The same bytes in 32-bit code are a nop.
- An F3 prefix gives a nop.
- bndldx with rm 101 is rejected in 64-bit code but valid in 32-bit code.
- bndcl still takes a RIP-relative operand.
- korw with a high vvvv bit is accepted in 32-bit code.